Today the counter watches a single file only. Dropping several files onto the window, or giving several on the command line, leaves it with nothing to watch. A folder is taken as a plain name and then refused as "not a file". Writers who keep a novel in chapter files, or in a folder of chapters, want to drop all of those chapters, or the folder itself, and have the whole manuscript counted together. A drop that holds one unusable name should still be refused as a whole, so that no chapter is silently left out of the count.

Right now `droppedFileName` returns a name only when exactly one URL is dropped, and an empty string otherwise. `handOverRefusal` accepts a name only if `QFileInfo::isFile()` is true. `dropRefusal` checks for a non-UTF-8 name only when exactly one URL is dropped, and it checks a line break only in the single derived name. So a multi-file drop comes out empty, and a folder is refused. I am replacing the name with a `std::optional<WatchedManuscript>`, which already has `ofFile`, `ofFolder` and `ofFiles`. A single URL becomes a folder if it is a directory and a file otherwise, so a name that does not exist yet is still watched. For several URLs I keep only the non-directories, return nothing if none are left, and otherwise return a set of files. `handOverRefusal` will accept directories as well as files.

I could keep returning a `QStringList` and let the caller work out the kind, but every caller would then repeat the folder check. Returning the watched manuscript keeps that decision in one place. The refusal check now runs over every URL, and the first bad name refuses the whole drop. That is deliberate: a manuscript should never be counted with a chapter missing.

Edge cases the tests should pin down: one folder; a folder among files, where the folder is dropped; one file plus one folder, which collapses to `ofFiles` with a single entry and so probably reports kind `File`; two folders giving nothing; and files coming out in chapter order ("2.txt" before "10.txt"), which I expect `ofFiles` to handle. Elsewhere, main and `SingleInstance` need to pass file lists, and the window needs to save and restore the chapter settings.